On a PostgreSQL database whose encoding is UTF8, the session always talks WIN1252. The server's conversion from WIN1252 refuses the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). So a key or text holding one of them is refused on import, while SQLite stores it as it is. Only reads that fetch ahead switch to UTF-8, and only for a while. The wanted outcome is that a UTF-8 PostgreSQL database keeps every byte but NUL, in keys and other columns alike, just as SQLite does. The import and export should then behave the same on both.

Today the connection sets client_encoding to WIN1252 through ConnSettings, then probes server_encoding at connect. It keeps two results: m_nServerUtf8, and m_bServerKeepsBytes for WIN1252 or SQL_ASCII. FindByteStoredOtherwise flags a NUL on every DBMS. On PostgreSQL it also flags the five undefined bytes unless the database keeps the client's bytes. The read-ahead code (FetchEncoding.cpp) uses ServerTextIsUtf8 and SetFetchUtf8 to switch the session to UTF8 for its fetches and back to WIN1252 afterwards. That switch-back can fail quietly and leave the connection marked UTF-8. Only the fetch-ahead thread switches, while it alone uses the connection.

The root of the refusal is that the server does the WIN1252-to-UTF8 conversion, and it rejects the undefined bytes. The layer's own conversion in Codepage.h (Utf8FromCp1252, Cp1252FromUtf8) maps each undefined byte to its control character, U+0081 and so on. The database stores that character and gives it back. That conversion is already used for SQLite through CSqlDialect::TextIsUtf8.

So on a UTF8 database I'll switch the session to UTF8 once, right after the probe in Connect, and call m_dialect.SetTextUtf8(TRUE) only when that statement succeeds. If it fails, the session stays WIN1252 and the old rule still applies. Every statement and fetch then converts at the edge, exactly as on SQLite, and the server no longer converts each row. This is simpler than widening the per-fetch toggle to all traffic. The toggle becomes redundant, so ServerTextIsUtf8, SetFetchUtf8, GetFetchUtf8, m_nServerUtf8 and m_bFetchUtf8 go. FetchEncoding.cpp, and wherever the fetch toggle is called, needs a look so that it relies on the dialect instead. The ToDriverText and FromDriverText helpers in the connection's implementation file check TextIsUtf8 themselves, so no per-fetch condition is needed any more. Those helpers are to be dropped there; where they still need to live must be checked so that their callers keep building.

FindByteStoredOtherwise should then flag the undefined bytes only for a PostgreSQL database that neither keeps bytes nor is UTF-8. Its comment must say so. The header's top comment gains a note that Open switches a UTF8 database's session and converts at the edge. I'll check that the connect-time probe tolerates an unknown encoding: it stays "converted", and the dialect is not switched.

Tests need updating. The import test on refused keys now expects "W2\x81" to be stored on every database, not refused on PostgreSQL. A NUL is still refused everywhere. The read-ahead test should assert that TextIsUtf8 holds and include all bytes 0x80 to 0xFF. It should expect the same bytes a plain walk gives, and drop the check that the session reverts to WIN1252. A new import test over SQLite and PostgreSQL in both UTF8 and SQL_ASCII should pin down two things. Every byte but NUL, in keys and in other columns, from current and older files, must be stored and read back byte for byte. A NUL in a key must refuse the table, with a message naming the table, the column and the byte.